Every form's file-reading test suite (column 2D and 3D, sink 3D, bank 2D, footing 2D) carries its own copy of the same helpers: opening a data file through the dialog, saving under a new name, a reader-case record, and the loop that runs each case on a fresh form. The copies have already begun to drift; for example, sink 3D's save helper treats leftover dialog messages differently. I want one shared version that all these suites use, so a fix or a new check reaches every form at once. Test coverage must not be lost.

Each fixture, such as ColFile, defines Open and SaveAs. Open writes the text into the workspace, queues the path as the open-dialog answer, runs FileOpen, checks that the first shown item is "OpenDialog", and returns the rest. SaveAs queues the save answer, runs FileSaveAs and returns the file's bytes. Each file also declares its own ReaderCase struct (what, text, messages, optional check on a const TForm1&) and repeats the same loop. For each case the loop sets SCOPED_TRACE, calls Fresh, compares what Open returns with the expected messages, checks that FormChanged is false, then runs the check. In the ReaderCase struct and the loop, only the form type differs from file to file.

I plan to make ReaderCase a template over the form and put the loop in a shared header, readercases.h. Each test then uses its own alias and calls ExpectReaderCases(*this, cases). Passing the fixture lets the helper use Fresh, Open and form without another base class. Open and SaveAs probably belong in FormDriver itself. Tests like WriteReadWriteGivesIdenticalBytes still call SaveAs("out.dat"), and the Open that the shared loop needs must exist there. The optional file-name argument must stay because some fixtures have it. Fixtures keep their own extra helpers, such as FactorBox, Enabled and Text. ColFile and Sink3dFile end up empty.

The tricky case is sink 3D's SaveAs. It does not assert that exactly {"SaveDialog"} was shown. It puts everything after the dialog back into ws.dialogs.shown so a later check can see it. I need to see whether any sink test relies on that before I pick the shared behaviour. The shared loop must report failures with the case name in the trace, just as before. Running every suite unchanged, with the same case counts, is the check.